While the data editor saves back to its source, the save's progress window lets events through. A close, or a second save, can then arrive mid-save and free the working copy the save is still reading. Closing and re-saving should wait until the running save has finished.

Today SaveToSource commits the table and writes back inside Guarded, and a progress window is shown while it runs. That window pumps events, so a closeEvent can be delivered in the middle of the save, and so can another save request. closeEvent goes ahead with its commit and teardown and frees the working copy under the running save. I add a saving_ member that SaveToSource sets on entry. It returns false at once if the member is already set, which stops reentry. A small RAII guard clears the member on every exit path, including exceptions escaping Guarded. closeEvent checks the member first: it ignores the event and sets closingOk_ to false, so the dialog stays open.

I would rather refuse than defer the close, because a queued close would need extra plumbing and the user can simply close again afterwards. Tests that watch for the editor being shown may now fire during the first stop's save progress. The continuous-search test therefore has to recognise a repeat look at the same burst and index, re-arm its watch, and not count that look as a new stop.